All randomness in the partitioner currently comes from the C library's single process-wide drand48 stream. Because of that, two partitioning calls running at once in one process interfere with each other's random sequence, and a seeded run stops being repeatable as soon as anything else touches drand48. Each call should draw from a random stream of its own that is seeded exactly as before, so a fixed seed still gives the same numbers as today. Entry points that do not seed, such as the refine calls, must still continue where the previous call left off.

At the moment the shuffles, RandomPermute__ and RandomPermuteFine__, call drand48 directly, and InitRandom__ seeds it with srand48. This file's HEdgeOrder takes the coarse shuffle of the hyperedge order from that global stream, and so do DegreeOrder and FillQueues__, while the random initial bisection takes the fine shuffle from it. The test helpers read and restore the stream's position through seed48 probes. The trouble is that the state is global, so reentrancy and reproducibility both depend on nobody else in the process calling drand48.

My plan is a small per-call state holding three unsigned shorts, stored as ctrl->ctx.rng and advanced with erand48. Seeding it the way srand48 does (0x330E in the low word, then the low 32 bits of the seed) makes erand48 produce exactly what drand48 produced before, so existing seeded outputs stay the same. I considered hiding the state behind a thread-local, but that would still couple unrelated code on the same thread. Passing the stream in explicitly makes the dependency visible in every signature. So HEdgeOrder gets a RandomStream* parameter, and its three callers, Match_Hedges__, Match_Hedges_Edges__ and Match_Hedges_PHedges_Edges__, pass &ctrl->ctx.rng. Nothing in HEdgeOrder needs to change beyond forwarding the stream to RandomPermute__. DegreeOrder has to give up its const ctrl because it now advances ctrl's stream, and the same threading goes into FillQueues__, PlaceAnchors and FillSides.

There is one edge case to keep. Entry points that do not seed are expected to continue the process stream. To keep that behaviour, a call copies the library's drand48 state into its own stream on entry and writes it back on return. seed48 returns the state it replaces, and reseeding with that same state leaves the library stream where it was. The negative-seed path still uses the calendar time. Every entry point still needs checking to make sure it takes the stream up and puts it back, including on early returns.

For the tests, StreamPosition should now read and write ctrl.ctx.rng instead of probing seed48, which means ReadStream, SetStream and ReadState take the ctrl. The tests should pin down three things. First, for a given seed the stream yields the same sequence drand48 gave after srand48. Second, the matching orders and partitions match the earlier outputs for fixed seeds. Third, after a non-seeding call the library's drand48 state has advanced by exactly the draws that call made.